A quick tap of F3 or Esc during a transfer wait can be lost. If the key goes down and up between two polls and a "down now" poll happens first, it clears the tap before the poll that counts taps sees it. The transfer should still stop on a short tap.

Right now QtTransferScreen::stopKeyDown clears pressedSince_ on every call, whatever the poll kind. Only DownOrPressedSinceLastPoll reads the flag. So a StopKeyPoll::DownNow check made between the window's events and the tap-aware poll throws the tap away. The send job's wait probably mixes both kinds, which is how a quick press gets missed. The fix is for DownNow to return keyDown_ alone and leave pressedSince_ untouched. Only the tap-aware poll reads and clears it. I'm not adding a separate flag per poll kind, because a single tap should stop once, not twice. I'll update the enum comment and the test fake's stopKeyDown to match.

In the stop-key test I drop the second press of Escape. That press was hiding the bug. The test now checks that one press survives a DownNow poll, is seen once by DownOrPressedSinceLastPoll, and is then gone. A send-job test should also check that a tap during the signal wait stops at that event run.